The list view tests carry their own private copies of small helpers: a hover-move sender, a mouse-move-with-buttons sender, and an inline serialize-then-compare routine. The tree and table tests have near-identical copies. The list round-trip test also looks up fill styles from the style registry and re-checks plain attributes, and the multi-selection and keyword-registry tests repeat coverage that belongs elsewhere. I want the list tests trimmed to list-specific behaviour and built on the shared test utilities. They should stay just as strict about row states, text selection, cursor shape and JSON round trips.

Today the list test file defines a file-local `hover(QAbstractItemView &, const QPoint &)` that sends a `QHoverEvent::HoverMove` to the viewport. It also has `moveWithButton(QWidget *, const QPoint &, Qt::MouseButtons)`, which builds a `QMouseEvent` with the mapped global position. The tree fixture has its own copy of the hover helper, and the table file has its own `moveTo`. The copies are defined separately, so they can drift apart. The shared `tavixtest` namespace is the natural home for them. The list file then imports `hover` and `moveTo` with using-declarations, next to `solid` and the colour constants.

The signatures change shape along the way. The shared `hover` takes the viewport widget, not the view, so `listRowStates` passes `v.viewport()`. The shared `moveTo` takes an explicit button mask. The text-selection test passes `Qt::LeftButton` while dragging across rows. It passes `Qt::NoButton` for the I-beam and arrow cursor probes and for the disabled case. The table file calls `moveTo` with two arguments, so the shared version probably defaults the buttons to none. I need the three-argument form here so that drags still report the held button.

The JSON round trip is the larger rewrite. It currently fetches `listProbeRed`, `listProbeGreen` and `listProbeThumb` through `tavixGetFillStyle` and sets a common background. It serializes by hand into `written` and `again`. In the templated branch it also checks item width, spacing and mode. I would rather build the named styles directly with `solid(colour, name)`, since the thumb assertion only compares `.name` and the colours compare by value. Serializing through the shared `written` helper removes the boilerplate. The test then pins what is specific to this control. The written node carries a `child` entry for the vertical bar's thumb. Reading it back restores the thumb name on that bar. An `AllStates` item background fills the whole group, so `Disable` reads back red while `Hot` keeps green. Re-serializing the copy gives the same text. Item height 30 still goes in as input, though I no longer assert it here. Plain attributes like width, spacing and mode are better covered by one generic round-trip test. I have to confirm that test really covers `TavixQListView`'s keys before I drop those assertions. The non-templated branch keeps `setIsMultiSelected(true)` on the first list.

`multiSelection` checks the mapping between `setIsMultiSelected` and the selection modes. `registry` checks keyword-to-class creation, `listedTypes`, and property setters for ItemSpace and ItemMode. Neither is about list rendering or interaction. I plan to remove both from this file, but only after confirming the same assertions exist in the shared registry and round-trip coverage. If they don't, I move them there rather than lose them.

The updated file comment should say what the round trip now proves: equal nodes, the thumb travelling as the bar's child node, and one state-group entry filling the group. The helper must still send hover events through the viewport for `listRowStates`, because the pressed, hot and idle colours depend on hover tracking there.

Other files change alongside this one. The tree fixture's `hover` forwards to the shared one, and the table test uses the shared `moveTo` and `written`. The label tests move to `written` and `rendered`. Afterwards I run the list suite in both data rows of `jsonRoundTrip` and both rows of `textSelectionInRows`. That confirms the I-beam and arrow checks and the single `pressCtrl` emission still hold with the shared move helper.